When the intake of a data file stores its job records in one transaction, a commit can report failure even though the data actually reached disk. Today that reported failure goes straight back to the caller. The file is then treated as not stored, even though its records are already in the database. A retry or an error report would be misleading. When a failed commit did land, the file should count as stored. When the commit truly failed, the failure should still be reported.

Right now parseAndStore opens a Transaction, calls begin, runs storeGroups over every group and data point, then calls end. If end throws a sqlite_exception, the exception leaves the function, and a commit whose data is already durable is reported the same way as one that is lost. The cause is that SQLite can surface an error from a commit even after the change is on disk, so the exception alone does not show the outcome.

I want to tell the two cases apart from the database itself. The shared helper committedDespiteFailure, from storage/CommitOutcome.h, takes the database and a check run against a fresh connection, which is what I need here. For the check I need a marker of this file's commit. So storeGroups will return the uniqueKey of the last record it stored, and the check will be holdsJob(fresh, lastKey), which looks in both the History and Queue tables. If the last record is present, the whole transaction landed and I swallow the error. Otherwise I rethrow the original exception.

The hard edge is a file that stores nothing: lastKey is empty and I must rethrow at once. A file that only restates jobs already stored is also a problem, because its key would be found whether or not this commit landed. The comment should say that such a commit cannot be told apart. Tests should pin three things: a commit that fails but lands is treated as success, a commit that truly fails still throws, and an empty file still throws.